The image-pass tests cannot see what a command actually draws. They only guess that a pass drew something because the scratch vertex count ends up at 4. That guess can't count passes that draw more than once, and it says nothing about the shader, source texture, blending, depth state, colour-write mask or view each draw uses. Tests should see every draw the device gets, with the state at the moment of the draw. Then multi-pass effects, colour-write modes and the Dots point draw can be checked directly, and a wrong shader or mask in a pass shows up as a test failure.

Right now `EarlyStopsAndTheStateLeftBehind` sets `g_scratchVertexCount` to 99, runs the command, and treats a count of exactly 4 as proof that a quad was drawn. That is a side effect of how the quad is built, not an observation of drawing. A pass that draws more than once, such as `DirectionalBlur` going both ways or `Sharpen`, looks the same as a pass that draws once. A pass that draws from a buffer without writing the scratch vertices would look like it drew nothing. And after the command finishes, most of the interesting state is gone: the tests check that `g_blendMode` and the sampler are put back, but by then the shaders, textures and render states the pass used have already been restored or unbound.

So the test needs to see each draw as it happens. The fake device is the right place for that, because it already stands between the passes and the GPU. I plan to let the fixture register a callback that receives one record per draw call. The record holds the primitive type, whether the draw is indexed, the start, primitive count, stream, stride, the bound vertex and pixel shaders, the bound textures, a copy of the render states and the view transform. Adding counters to the production globals would be less work, but it would still tell us nothing about the state a draw used. Reading device state after `Run` misses everything the pass restores before it returns. That device-side support, and the record type, probably live in the gpu headers and need adding there. The fixture only registers the callback in `SetUp` and collects the records into `draws_`.

The existing table switches from a bool to a draw count. The early-out cases stay at 0, and the grab-only `LodBlur` cases also stay at 0 while still expecting `g_grabBuildsMips` of 1. Then I can add the cases the old check could not tell apart. `DirectionalBlur 3 2` draws 2, `DirectionalBlur -3 0` draws 4, and `Sharpen 3 1 0` draws 3. `AlphaMask 0 1` and `Emboss` draw once. `Dots 7` draws once but leaves blend mode 1, not 0 like the other drawing cases. I need to confirm those counts against the pass code before I fix them in the table.

A new table test checks the single quad each plain pass draws. It must be an indexed triangle list of 2 primitives from `g_meshSlotVB[0]`, with `PassThroughVS`, the expected pixel shader, and the expected stage-0 source. That source is the slot texture for `DrawImage` and `g_screenCopy[0]` for the others. Depth must be off, and the view must be the unit matrix. The colour-write mask is the tricky edge case. Judging by the values, 7 looks like RGB, 8 like alpha only and 15 like all four, though that still needs a check. `Invert` keeps 7 whatever the mode. `SetAlpha` gives 15 in mode 0 but 8 in mode 2, and `Levels` goes from 7 to 8 under mode 2. Blending follows the preset only for `ZoomBlur`, depending on its second argument. Every case starts from blend mode 1 so that the plain quad's opaque draw is what gets checked. `BlendMode 1` is not a pass at all and must record nothing.

For `Dots`, the hash test should also check the draw itself. It should be a non-indexed point list starting at 0 with 300 primitives and stride 68. It should use no vertex shader, meaning the fixed-function pipeline, and the unit view. Blending should be One/One with Add, and z-write should be off. This sits next to the existing checks on the scratch vertices and on the state left behind.

Each loop iteration must clear `draws_` before `Run`, or records from earlier cases would leak into later counts. I also drop the reset of `g_scratchVertexCount` to 99 from the loop, since nothing reads it there any more.